In the roster import preview, rows are listed in file order, so in a long file the few refused rows are scattered among the accepted ones and easy to miss. Refused rows should appear at the top, because they are what the operator must review before confirming.

Today ImportPlanModel::data indexes plan_->rows directly by the view row, so the table mirrors the file. The refused rows already get a pink background, but the operator still has to scroll to find them. I want to reorder without touching the plan itself, since the dialog imports from it on confirm. So the model should keep its own index order: refused rows first, then added ones, each group in file order. It is rebuilt in setPlan and used through one accessor, so data() and the UserRole flag stay consistent. The existing bound check against plan_->rows.size() still holds because the order has the same length.

The refused-only filter presumably sits on top of this model and should be unaffected. I'll also give the rows a fixed height from the font metrics and make the dialog a bit taller. The test should pin the head of the view order: in the sample, line 4 (refused) comes first and line 2 comes next. It should also show the filter still yields only line 4.